On Windows the run journal describes the company register wrongly. At the start of each run it writes "registru: <folder> (folderul exista/nu exista inainte de rulare)", and the empty-register warning names a folder in the same way. On Windows, though, the register is a key in the registry, not a folder. The journal ends up naming an empty or meaningless path and saying whether a folder existed. It should name the registry key, under the classes root, and say whether that key existed before the run. This matters because the note is meant to help diagnose an empty register.

The journal's constructor calls reg::storeFolder() and swallows any exception. When it gets a folder, it records whether that folder is a directory, and runStarted repeats the check on every run after the first. Both the run header and registerEmpty print storeFolder_.string() and the word "folderul" followed by exists or does not exist. On Windows there is no store folder, because the register lives under a registry key. storeFolder_ stays empty, fs::is_directory on an empty path gives false, and so every run reports an empty path whose folder "did not exist". That is wrong and does not help anyone diagnose the problem.

My plan is to use an empty storeFolder_ as the sign that the register is a key. The Windows build probably yields no folder there, though I still need to check that reg::storeFolder() returns empty or throws on Windows and never gives a path. I'll put the existence check into lookAtRegister(), which both the constructor and runStarted call, so the rule lives in one place. For the key case I'll ask reg::Registry(RootKey::ClassesRoot).KeyExists(companies::kRegisterKey). I'll catch exceptions there and treat them as "did not exist", so a registry failure never breaks the journal. A second helper, registerPlace(), returns either the folder path or the root's name, a backslash, and the key. I prefer these two small helpers to sprinkling #ifdef _WIN32 through the journal, because the decision then follows what the store actually reported and not the platform macro.

The texts need to change along with this. emptyRegister takes the place plus an isKey flag. A shared registerPlaceExisted(isKey, existed) helper produces "cheia …" or "folderul …" followed by "exista/nu exista inainte de rulare", so the header and the warning use the same wording. The header declares the two helpers and the registerIsKey_ flag. I need to check that reg::rootName and companies::kRegisterKey exist and are reachable from this file.

Tests should pin down several things. With a folder, the header line keeps its earlier wording. With no folder, the line names the key under the classes root and says "cheia". A missing key, or a registry error, gives "nu exista". On a second run the state is looked at again, so a key or folder that the first run created reads "exista". The empty-register warning should use the same place and wording as the header line.